The two parameterised edition tests repeat the same setup word for word. Each writes the product ini with the edition's Config, language and default state file, copies the two sample drawings, starts the program and checks that there is a single main frame. If the setup changes, every copy has to be edited, and the copies can drift apart. I would like the shared setup written once in the edition fixture so each test can just ask for it. The checks that stop a test when startup fails must keep working as they do now.

Both TEST_P bodies in DocumentPipelineOfEdition begin the same way. Each writes a product ini built from GetParam(), copies "first.grb" and "second.grb" into local wstrings, asserts start(), and asserts that onlyFrame() is non-null. Only after that do they diverge, one into the file-command ids and the other into the named-command golden table. I want the common part to live in the fixture, next to the TearDown that already turns off the work mix. The two paths then need to become fixture members so the tests can still pass them to open.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a helper only return from the helper, so the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start() would let the test carry on against a program that isn't running. I could instead put this in SetUp, but the edition ini has to be written before start(). Also, DocumentPipeline's own SetUp and TearDown order matters, and SetUp would force the work on every future test in the fixture, even ones that want another ini. A plain helper that the tests call is less surprising. Another option is to have the helper return a bool, the way AutoSave's startWithChangedPlan returns a document or null. That doesn't fit here, because there are two paths to hand back as well as a success flag, so members plus void are simpler.

The tests keep their behaviour: same ini text, same samples, same frame check. The names first and second stay the same, now as members, so the test bodies after the setup don't change. There is nothing new to test. The pinned behaviour is that both parameterised tests still pass for every edition, and still stop at once when start() or the frame check fails.